The Options menu has "Verify After Send" and "Send Changes Only", but there is no way to choose whether the editor windows follow the controller or whether a preset is checked before it is sent. Users need two app-wide toggles, "Follow the Controller" and "Check Before Send", to sit beside the existing send options. Each should apply to every editor window, including windows opened later, and should be remembered between sessions. "Follow the Controller" starts ticked and "Check Before Send" starts off. This lets people pick how closely the editor tracks the hardware and how carefully presets are screened before they reach it.

Today the application object sets up the MIDI manager, device settings and folder settings in initialise. Its command target offers verifyAfterSend and sendChangesOnly as ticked options that are saved through DeviceSettings. Every new EditorWindow is wired in openNewWindow, which sets up the connection status and the backup-folder callback. The application has no notion of following the controller or checking before a send. DeviceSettings now gets get and set functions for both, with follow defaulting to true and check to false, but the application does nothing with them yet.

I want one owner for both options rather than scattering the logic across the application's switch and the windows. A FollowAndCheckOptions object is built in initialise from midiManager, the window manager and deviceSettings. It answers handles(), fills in command info for the tick state, performs the toggle, and applies itself to each window as openNewWindow creates it. The other route the code suggests is to copy the verifyAfterSend pattern into the application, with ticks read straight from deviceSettings. But following needs live MIDI listening tied to windows, so a dedicated object keeps that state and its teardown in one place. The application adds the two command IDs to getAllCommands, routes them in getCommandInfo and perform, and calls commandStatusChanged afterwards so the menu ticks refresh.

Lifetime is the main edge case. The object holds a reference to the window manager and probably listens to MIDI on its behalf. In closeDocuments it has to be reset before windowManager, so that following stops before the windows go away, and I'll say so in the comment there. Several places guard against followAndCheck being null, namely getCommandInfo, perform and openNewWindow. That covers any window opened or command queried before initialise has built the object, or after closeDocuments has reset it. I initialise it after deviceSettings and folderSettings, since it reads the saved options. A getter on the header lets tests reach it.

Other changes go with this. MainMenuModel lists both commands under Options after sendChangesOnly. The Check Preset command in EditorWindow sits in the Edit menu. The tests should pin the names "Follow the Controller" and "Check Before Send" with no key binding. They should check the initial flags: follow is ticked, check is off. They should also check that the Options menu order is deviceSetup, verifyAfterSend, sendChangesOnly, followController, checkBeforeSend.